The audio sequencer counts frames to place what the microphone hears on the timeline, and it ignores the capture and playback times the host reports for each buffer. When the host drops a chunk of buffered audio, the real round trip between output and input changes, and nothing can see it. The sequencer should report the stream's current round trip as the host's times give it, for readers on any thread. A new run should start with it unknown.

Today the PortAudio callback passes only `currentTime` into `processStream`. The test timing carries `callbackTime` but no ADC or DAC time, so `process()` places input purely by the frames it has counted. A sudden backlog drop at the host therefore goes unnoticed. The same sample would then sit at a different real offset from the click the user heard. For pitch input, that means notes get scored against the wrong beat.

I want to carry `inputBufferAdcTime` and `outputBufferDacTime` through `processStream` into the timing struct. Where both are positive and the callback has both input and output buffers, I take DAC minus ADC and run it through a small tracker held on the audio thread. I publish its latest value in an atomic initialised to -1 so other threads can read it, and `prepare()` resets both. I keep the input timeline on frame counting and do not re-anchor it to the host times. The test pins that down: host times jitter, and shifting the timeline would break monotonic sample times. Consumers such as the mic note input can instead learn of slips through a new `newBlock` hook that runs before each block's samples.

The test should check several things. The value is negative before any host times arrive. It tracks an exact jump from 250 ms to 50 ms. The first listener time stays near 0 and listener times never go backwards. After `clear()` and `prepare()` the value is unknown again. One thing still needs a look: I am assuming the tracker follows a large jump immediately rather than smoothing over it, and the exact `EXPECT_NEAR` relies on that.